At the fast simulation speed levels the control panel does not keep up: the simulation runs slower than the selected level promises. The clock display is repainted after every simulation step, and the tick timer may fire late. The fast levels should reach their intended rate while the segment clock still shows the correct time after each tick.

Right now RunSteps hands sim_.RunTick a callback that, unless the mouse is hovering over the clock, calls DrawClock after every step and then processEvents. DrawClock paints the segment clock into imClock->Image and then calls imClock->update() each time. At the fast levels the steps of one tick come within milliseconds of each other, so the screen is asked to repaint several times per tick. Each repaint waits on the display server, and that eats into the tick. The QTimer also uses the default coarse type. A coarse timer may fire up to 5 % late, and at a 62 ms interval that lateness costs the fast levels their rate.

I want to keep drawing the face into the image after every step, so the image always holds the current time, but show it only on the last step of the tick. I'll split out DrawClockFace(bool show), keep DrawClock as a wrapper that always shows, and count steps in the callback, showing when the count equals sim_.StepsPerTick. Keeping DrawClock unchanged means its other callers still work as before. The header needs the new declaration, and the timer gets set to Qt::PreciseTimer.

One edge case: if RunTick can run fewer than StepsPerTick steps, the face is never shown for that tick, so I should check that. A test should check that update happens once per tick, not once per step, and that the image still ends up holding the final clock time.